Three small things in the main program are off. Pressing ACCEPT on the connection page moves on to the parameter page, but the link settings are written only when the program closes, so a program that ends any other way starts next time with the old address and port. After start-up with a working sensor, the connection page's buttons (ACCEPT, change baud, hardware info, TRY TO CONNECT) should end up usable exactly as they do after TRY TO CONNECT, and they may not today. The self-calibration and teach-mean buttons should show their full names: "START SELF CALIBRATION" and "TEACH MEAN VALUE".

Today ACCEPT on the connection page switches the main tab to session::kPageParameter. The settings file, with its protocol, address history and port, is probably written only on shutdown. That is the problem: a crash, a kill or any other exit drops the link the user just chose. I want ACCEPT to write the settings itself, before it shows the parameter page. The obvious alternative is to save on every committed address or field change. That would write half-finished entries, though. ACCEPT is the point where the user says the link is right, so that is where saving belongs.

To test this, I start a SimServer on TCP and build the TestProgram with TcpSettingsText pointing at it, then run StartUp. Then I delete the settings file, so whatever appears afterwards can only come from ACCEPT and not from start-up. I commit "localhost" and then "127.0.0.1" as addresses. That checks more than the current address: the earlier entry should land in the history as IP ADDR 2. The test asserts that accept is enabled, clicks it, and then checks three lines in the file: COMPROTOCOL = 1, IP ADDR 2 = "localhost", and PORT NUMBER with the server's port in quotes. Each line must end in \r\n, because the file format uses CRLF and a writer that changes the line endings should fail the test.

The second concern is that start-up and TRY TO CONNECT probably reach "connected" by slightly different routes. As a result, the enabled state of accept, changeBaud, hwInfo and tryConnect can differ between them. Making start-up call the same connect path is better than copying the enable calls into it, because a copy would drift apart again the next time either side changes. The test has an edge case to handle. Some enabling may happen through queued events, so I run QCoreApplication::processEvents before reading the state, which is what a user sees once the window is up. Then I click tryConnect and require the same four flags. I also pin all four to true, so that "equal but all disabled" cannot pass.

The third item is just text. The self-calibration and teach-mean buttons on MAINP should read "START SELF CALIBRATION" and "TEACH MEAN VALUE", the names the sensor's users know. The test looks up ButtonSelfCalibration and ButtonTeachMean through p.Control<QPushButton> and compares their text. It asserts that each button exists first, so a renamed control fails clearly and does not crash. Whether these texts come from a panel description or from code still needs a look before I change them.

Alongside this work go related fixes in other places. Each colour's minimum and maximum should sit under their own labels. The prompt field should refuse characters beyond its length, and the scope print should wrap long words. A scope hang-up on a serial link should report the serial timeout text only once. Tab widgets in the runtime should also commit user changes. Those have their own tests. In this file I keep to the connection, start-up and button-text checks, and I place each test beside the group it belongs to.